The BMP reader compares the header's bit count against a bare 24, while the nearby header offsets and sizes all have names. The magic number should get a name that says what it means. Over-long lines in the reader and in a related test table should also be wrapped so they stay under the line-length limit. Behaviour must not change.

In readImage the header check reads the BMP header into h, checks the 'B' 'M' signature, then compares info[kBmpInfoAtBitCount] against a literal 24. Every other offset in this block already has a named constant: kBmpHeaderSize, kBmpFileHeaderSize, kBmpInfoAtWidth, kBmpInfoAtHeight. The bare 24 is not the only unexplained number left, since the 3 in the resize is another, and it is tied to the 3 bytes per pixel used when sizing img.bgr. I'll introduce kBmpBitsPerPixel next to the other constants and compare against it. While doing that I'll break the condition over two lines, since it is long.

I'm leaving the 3 in the resize alone for now, even though it is related. Accepted input stays exactly 24-bit files, so existing readers and tests should pass unchanged. In the same pass I'm wrapping a long entry in the ConfigConsole test table. That one is only a reflow and leaves the expected values alone.